Several source and test files no longer match the project's formatting style. Some lines run well past the usual width, mostly single-line `if` statements, a long ternary and long `for` loops. Trailing comments on neighbouring lines are not aligned, and a closing namespace comment is spaced differently from the rest. The code should be brought into line with the style everywhere, with no change in behaviour. Consistent layout keeps diffs readable and lets the formatter run cleanly without producing noise in later changes.

In this file, `PadLeft` and the zero-padding step in `StrFixed` each put the condition and the `s.insert` call on one very long line. In `ValInt`, the overflow `limit` is chosen by a ternary between the magnitude of `LLONG_MIN` and `LLONG_MAX`, also written as one long line. The trailing comments on `DecimalText::digits` and `exponent` start at different columns. None of this is wrong, but it differs from how the formatter would lay the code out. The same drift shows up in the tests and in other sources.

I want a purely mechanical reformat. Long `if` statements get the body on an indented line of its own. The ternary breaks before the `:` so both branches line up. The trailing comments are aligned. I could shorten the lines another way, for example by hoisting `static_cast<std::size_t>(width)` into a local. That would be a code change dressed up as formatting, though, and it would make the behaviour harder to check at a glance. Keeping every token the same means the result must compile to the same thing.

The only real risk is a braceless `if` whose body moves to the next line. I'll make sure each body is still exactly one statement, so the binding doesn't change. The other files get the same treatment, including the test tables, the namespace-closing comment and the `AgreementTest` braces. No test needs new assertions. The existing `StrFixed`, `StrExp` and `ValInt` tests should pass unchanged, though passing tests alone cannot confirm that nothing moved but whitespace. Running the formatter again afterwards should probably leave every file untouched.